Several places that list the record names of a catalog each carry their own hand-rolled key-walking loop. They differ in small ways: the guard count, how the name is cut, and whether they use 'g' or kRecNext. The open-options dialog's plan list is one of these copies. All such listings should read names the same way, so the behaviour is uniform and the code can be kept up in one place.

InitOpenOptions fills the kPlanList combo by walking PlanIndexSlot. It keeps a 16-byte key, calls RecFind with 'g' into next, stops on a result of zero or less, copies next back into key, and adds TextOf(next). A 65536 guard caps the walk. The same walk is copied in ForEachName, FillCalendarList and ReadOnlyCatalog::Names, each slightly different. I am giving the catalog module a CatalogNames(slot) that goes over the records with RecForEach in kRecNext order. It cuts each key at its first zero, within NameKey's 16 bytes, and returns the names as a vector.

Here the loop becomes a range-for over CatalogNames(PlanIndexSlot) that adds each name to the combo. The later pass that selects CurrentName stays as it is. The guard goes away, so I should check that RecForEach ends on its own. A test should fill a plan index and check the combo lists every name in key order. It should also check that a full 16-byte name comes through whole and that an empty index leaves the combo empty.